In the auto-set form, pressing the pick-tap button and then closing the tap-drill window without choosing a tap wipes the tap field. It either fills in the tap from an earlier visit or fills in zeros. If no tap is picked, the fields should keep whatever the user had already typed.

Today the dialog's button handler opens the TapDrill window and then calls PickTap unconditionally. PickTap writes ws_.ChosenTapText into the tap field and then fills in the drill values from ws_.TapDrillResult. Those workspace values persist across visits. So if the user cancels, the form takes in either a stale result from an earlier pick or default zeros, and the user's typed input is overwritten. Nothing tells a real pick apart from a cancel.

My fix is to snapshot the workspace result and tap name just before the window opens, then clear both. When the window returns, empty name plus default result means nothing was picked. In that case I restore the snapshot and return before touching any field. Otherwise the existing fill logic runs. I clear the stored snapshot with std::exchange so it is used only once. The dialog's handler must call the new start step before opening the window. When PickTap runs without a preceding start call, it keeps its current unconditional behaviour.

Tests should cover three cases. A cancelled pick leaves the typed fields and the restored workspace values unchanged. A real pick still fills the fields. A second cancel after an earlier real pick does not bring that tap back.